Several window test fixtures each define their own copy of the same Options recipe, either a window talking to the local update server or a window with its own backup folder. The copies can drift apart. Each test should use one shared definition on the window rig, so the setup stays consistent.

In this file, RaceWindow and RecoveryWindow each carry a static served() that builds Options. Both set quietSystem and localServer. RaceWindow's copy also turns presetChooser off and uses Settings::file, the way the program has them. The same two variants are repeated in other window test files. The backup-folder recipe is likewise copied: it sets backupFolder to a scratch folder and deletes it first. These copies differ only in whether they are the program-like variant, so one static on WindowRig with a flag fits better than two differently named helpers.

The flag defaults to false, so RecoveryWindow's served() call resolves to the rig's static with no edit. That only holds once its local static is gone, since the local one would otherwise hide the rig's. RaceWindow needs served(true). Nothing in the fixtures' behaviour should change, and the existing race and recovery tests should pass as they do now, which is how I'd confirm the refactor.